Today, when the auto-save folder has disappeared, for example because a home folder was moved or restored, a received picture is silently not saved. When a picture cannot be written at all, for example on a full disk, the operator is not told either. The wanted behaviour is this. A missing auto-save folder is made again if its parent still exists. If the parent is gone too, pictures go into the "AutoSave" folder and the operator is told once. A picture that cannot be written deletes no older picture, and the operator sees a message naming the file and the reason. Pictures must not vanish without a word.

At present, when the auto-save folder is gone, a received picture is neither written nor does anything get deleted. The existing test pins exactly that, with `autoSaveLimit` at 0. The operator gets no sign that reception is being lost. It is the same when a write fails for another reason, such as no space left. In that case I also need to be sure the trimming to `autoSaveLimit` cannot run as if the new file had landed, because that would drop an old picture for nothing.

For the missing folder I want two tiers. If only the last folder is gone, I make it again where its parent stands. That fits the common case of a restored home, and it needs no message. If the parent is gone too, I do not want to create a whole chain of folders somewhere unexpected. Instead the picture goes into the default "AutoSave" folder, and the operator is told once, naming the configured path with "does not exist". The configured `autoSaveDir` itself stays unchanged, so the setting survives if the drive comes back. Two receives in a row must give only one box. The alternative the old code suggests, skipping silently, is exactly the complaint.

For failed writes I check the write's result before any deletion. I report the failure in a box whose text carries the file name (a .jpg) and the system's reason, such as ": No space left on device". This applies to received pictures and to sent pictures written to TXImages. With the disk limit set by `vareror::files::setSpaceLeftForTests`, no partial file may be left behind.

For tests, I extend the gone-folder case. A path with an existing parent yields one file in the remade folder. A path under a missing "moved" parent does three things: it leaves "moved" uncreated, it adds both pictures to the fallback folder, and it shows exactly one box. Existing TXImages content stays untouched. I also add a full-disk case. It starts with one old picture and `autoSaveLimit` 1, and sends and receives twice. The old picture must stay, TXImages must stay empty, and each of the two boxes must name a .jpg and the reason. Other parts of the project probably need matching adjustments, such as the settings and favourites writes now telling the operator. Those still need a look alongside this.